The quadrant transformations (shifts, flips and switches) write straight into the canvas image through a raw mutable handle and stage pixels in two fixed-size buffers kept on the editor state. Because those writes bypass the surface's own drawing calls, the surface cannot tell that its picture changed or which area did. Quadrant transforms should go through the surface like any other drawing, so that change tracking sees them. They must keep every pixel's colour exact and still show the wait cursor once per transform. The editor state should no longer need to carry scratch buffers for them.

Today readQuadrant copies a quadrant pixel by pixel from the canvas QImage into a QuadBuffer, converting each pixel with fromRgb. writeQuadrant then writes it back through scanLine, applying the mirror by reading from lastLocal minus the coordinate. transformQuadrants gets the image through state.surfaces.canvas.image(). It reads every source into quadBufferA or quadBufferB before it writes anything, and it asserts that there are at most two copies. Because the writes go to the raw image, the surface's plot, span and noteChange bookkeeping never runs. A change counter or changed-area rectangle would therefore miss every quadrant transform.

My plan is to stop mutating the image directly. The surface now offers drawnImage() for reading and drawPicture(picture, area, to) for copying an RGB32 picture onto itself pixel for pixel. The image() accessor is going away, so this file has to move off it anyway. I will have readQuadrant return a QImage copy of the quadrant and mirror it with QImage::mirrored: horizontal for LeftToRight, vertical for TopToBottom, unchanged for None. Mirroring with QImage moves whole pixels and does not resample, so colours stay exact. The copied image keeps the canvas format, which should be RGB32 as drawPicture requires.

I could keep the two buffers and write through setPixel, but that means a call per pixel and still ties the transform to state fields that exist only for this purpose. Building whole images and handing them to drawPicture is simpler and lets the surface record the changed area in one step. I also drop the two-buffer cap: the sources go into a local vector, so there is no fixed limit on the number of copies. The ordering guarantee stays in place. All sources are read into independent images before any drawPicture call, which matters for a switch, where each destination is the other copy's source.

Other parts of the code follow. The state paths change to state.services.dialogs for the WaitCursor and state.document.canvas for the surface. lastLocal and writeQuadrant are no longer used. quadBufferA and quadBufferB on the editor state probably become dead, and I need to check for remaining users before removing them. The tests currently assign to canvas.image() and inspect the buffers. They need helpers that paint a picture or fill the surface instead, and the assertions about buffer contents have to go.

The tests should pin down several things. Every item maps every pixel as described, including the mirrored ones, so an off-by-one in the mirror direction would show up. Applying a switch or flip twice restores the canvas. The wait cursor is shown exactly once and its depth returns to zero. The menu-driven window test should still see the transformed pixel on the canvas and in the shown image.